The spin-edit keystroke benchmark no longer builds. The window now owns its composition, so it can no longer be handed an outside composition state whose rectangle table the benchmark fills directly. The benchmark should again load its fixed set of records into the window through the form itself. It should keep measuring the same keystroke path, so its numbers stay comparable over time.

At present the benchmark makes a CompositionState, passes it to the TForm1 constructor with the dialogs, clicks Button1 once per slot, and then copies BenchmarkComposition() straight into composition.RectTable with std::copy. TForm1 now takes only the dialogs. It keeps its own document and pictures. Other code reads it through document(), which gives RectCount() and RectTable(). So the outside state and the direct write are gone. I could write into the form's internals, but the form already lets a caller take the composition it holds and show a changed one. I'll take currentComposition(), set each rectangle's record from records.at(slot), and give the result back to showComposition().

Using at() means a records list shorter than the window's rectangle count fails loudly instead of reading past its end. I also expect showComposition to redraw, as the old direct copy did not. That happens during setup, before the timed loop, so it should not skew the measurement. The CompositionState and <algorithm> includes can go. A quick check worth doing is that the document holds RectSlotCount records before the loop starts.